The dialog button bar ("Ok", "Cancel", "Help" and a what's-this button) is built by a helper that lives with the label-dialog pieces. Only label dialogs can reach it, but other dialogs in the design code need the same bar. Make the bar usable by any dialog, while code that already includes this header keeps compiling.

Right now this header declares the TDialogButtonBar struct and MakeDialogButtonBar(QDialog*). The bar makes "Ok" the default button and wires "Cancel" to reject the dialog, and each dialog wires "Ok" and "Help" itself. The header also declares the named-colour drop-down and the what's-this context-menu helper. Because the bar sits among the label-specific pieces, a non-label dialog that wants it has to include the label header. I'll move the struct and factory into their own header, design/kdialogbar_ui.h. This header will include the new one, so existing label dialogs keep compiling with no edits. The forward declarations of QDialog, QHBoxLayout, QPushButton and QToolButton go with the bar. I'll rewrite the top comment to say the button bar now comes from that include.

The definition of MakeDialogButtonBar also has to move, probably into a matching source file. That file needs to be added to the build. I still need to check which source file defines it now and whether anything else in that file depends on it. The bar's behaviour must not change: the same buttons, "Ok" as the default, "Cancel" rejecting. A test should build a dialog through the factory and check that every pointer is non-null, that "Ok" is the default, and that "Cancel" closes the dialog as rejected.